When a project is saved and reopened, the text in multi-line fields is lost. One example is a note typed into the coil form's notes box. Single-line fields, checks and choices already come back correctly. Multi-line fields should be saved and restored the same way, including line breaks and quote characters, so that the notes a user writes survive a save and reopen.

Right now stateOf walks the window's QLineEdit controls (skipping read-only ones), then its QCheckBox and QComboBox controls, and records each under its object name. restoreState looks each name up among those same types. A QTextEdit is none of these, so its contents never enter the settings and nothing writes them back. The fix follows the existing pattern. stateOf collects every QTextEdit that is not read-only and saves its toPlainText under its objectName. In restoreState I add an else-if after the QLineEdit branch that calls setPlainText. I use plain text instead of HTML because the saved value is just the user's words, and rich formatting would bloat the project and break the text-per-setting model. Skipping read-only editors mirrors the line-edit rule, since those probably display computed output.

The header comment on stateOf should now say fields may span one line or many. The edge cases are newlines and embedded quotes in the value. Whether the project file's setting writer escapes these correctly still needs a look. The project test should type a note like "beleska:\n\"L\" za bas" into the coil form's Text5 and check that it survives a save and reopen unchanged.